Our CLI's `service call` and `action send_goal` output should match what ros2 prints. Today it has no way to render a request, response or goal the way ros2 does, as Python's repr of the generated class: for example "velmora_demo.srv.AddInts_Request(a=2, b=3)". Users comparing output or scripting against ros2-style text need this format exactly.

The file already has scalar_text, which prints a scalar as ros2 does: floats always with a decimal point or exponent, strings single-quoted. It also has to_ros_yaml for echo-style output. Neither produces Python repr form. That form needs the type name with slashes turned into dots, and an object rendered as parenthesised name=value pairs joined by ", ". Arrays become bracketed lists. Booleans print as True/False and null prints as None. The JSON carries no nested type names, so nested messages can only print as bare "(x=1.0, y=2.0)". I'll document that in the header.

I'll write a recursive helper that appends into one output string and expose python_repr(type_name, value). Strings go through quoted. Other numbers fall back to scalar_text so float formatting stays consistent with the YAML path. Edge cases are empty objects and empty arrays, which give "()" and "[]". Tests should pin the exact service call output, "AddInts_Request(a=2, b=3)" and "AddInts_Response(sum=5)". An action send_goal case with feedback should exercise arrays.